The content cache does not build against Qt 6. It only compiles with Qt 5, so the Qt 6 build of the tools fails before anything can run. It should compile and behave the same under both Qt 5 and Qt 6. File digests and cache records must come out identical on either version, so that both builds can be tested and shipped side by side.

Two things in the cache break under Qt 6. In fileDigest, the chunk loop feeds the hash with addData(const char*, int), a pointer-and-length overload that Qt 6 no longer accepts in that form. Wrapping the read span in QByteArray::fromRawData(chunk.constData(), int(got)) works on both versions and avoids a copy. That is fine because chunk outlives the call, and the wrapper covers only the got bytes actually read, not the whole buffer. The got == 0 pass adds nothing, as before.

The second problem is the plain QMutexLocker around contentsLock in insert, setPageCount and the lockedRecord parameter. In Qt 6 QMutexLocker is a template, and contentsLock is probably a QRecursiveMutex, so the untemplated spelling no longer fits. Writing QMutexLocker<QRecursiveMutex> would break Qt 5. I would rather use a RecursiveMutexLocker alias from the content reader's compat header, which the cache header must include because the lockedRecord declaration names the type. lockedRecord releases and re-takes the lock while it computes a digest, so the alias must keep unlock and relock working on both versions. Tests should check that a known file gives the same digest under Qt 5 and Qt 6, and that concurrent insert and setPageCount calls still end up with one record per uri.